When one player asks to suspend a game and the other accepts, the two players' clients can keep different saved games, because each client's clocks end at a different moment. A suspend request should freeze play at the requester's time, the way an end request already does, so that both players keep the same suspended game, clocks included.

Today command 12 sends "GCR" with the two-letter move count and a sequence letter, and nothing more. On the receiving side, SuspendRequested calls HoldClocksForRequest with an empty string, so the clocks are held without syncing to the requester's time. By the time the suspension is agreed, each client has its own clock values, and the suspended file differs between the two players. EndRequestSend already solves the same problem by putting the requester's ten-letter clock code in the packet. It builds that code inline: empty for a host, otherwise GoForm->ClockCode for the side opposite the local player, since that call returns the clock of the side not named. I will pull that into OwnClockCode and use it for both the end and suspend requests, so the two senders cannot drift apart.

On receipt, the payload is the two-letter count, then possibly ten clock letters, then the letter. A payload of at least 13 characters therefore carries a clock at offset 2. A shorter one, such as an old client's "GCRABE", still holds the clocks with no sync. A host sends no clock. Tests should check that "GCRABBDAFBEADBBE" stops the clocks until the answer, and that both players' saved .tmp files match byte for byte after a suspension.